The header comment for the global-shortcut commands does not say where "register" and "unregister" run or what they wait for. Embedders can't tell that these calls block the main thread on the window system. They need the comment to state this, along with the bound on the wait and the reason for it.

Right now the comment in velmora::shortcuts lists the operations and answers, such as "global-shortcut:is_registered" answering true or false. It notes that no operation releases every shortcut at once, and it describes the kGlobalShortcutEvent payload. It says nothing about threading. In practice "register" and "unregister" run on the main thread and wait while the backend's thread grabs or releases the key. That wait is one round trip to the window system, the X server here. The first registration costs more, because it connects to the display and reads the keyboard mapping. Someone reading only the header could fairly assume these calls return immediately.

The obvious alternative is to make the calls asynchronous. I'm keeping them synchronous instead, because that keeps the registry's answers in the order the page asked, and the wait is bounded by the server's answer. So I'm only documenting the behaviour here. Nothing else has to change, and there is no behaviour for a test to pin down.